The scan-statistic p-value, the probability of at least k successes in some window of w among N trials, is only computed in double precision today. There is nothing more precise to check the results against. This matters most where the binomial terms become very small, or where k reaches or passes w, because there rounding and index clamping decide the answer. I want an independent higher-precision calculation of the same approximation to serve as a reference for tests. I also want the plain reference version to stop computing Q2 twice for one result.

The reference version in the `literal` namespace, `P_scan_ge_K_in_W_N`, computes `q2 = Q2(k, w, p)` and `q3 = Q3(k, w, p)`. It sets L to N/w rounded up and e to L − 2. It returns 1 − (q3/q2)^e · q2, clamped at zero. Inside the `pow` call it calls `Q2` a second time rather than using `q2`. The result is the same, but the work is wasted and a reader has to wonder whether the two are meant to differ. I will move the final step into a helper that takes q2, q3, w and N. The literal function then computes each quantity once and passes it in. Other callers can also push q2 and q3 obtained in other ways through the same closing formula, which is probably useful for tests that compare the intermediate values directly.

The larger need is a reference. Everything is in double. The optimized path elsewhere builds `ScanTerms` tables and clamps indices, and it is being changed so that b(k; w) past w comes from `BPR` instead of the table's zero. To trust those edge cases I want the same Naus-style expressions for Q2, Q3 and A1 to A4 evaluated independently in long double.

For that `wide` namespace I will compute the binomial terms b(i; n) by recurrence. The recurrence starts from q^n and multiplies by (n−i+1)/i · p/q. That is cheap and avoids large factorials, and long double's wider exponent range makes underflow of q^n less likely. Cumulative sums give F for n = w, w−1 and w−2. The w−2 table exists only when w ≥ 2. Otherwise its term f2 is zero.

Index clamping follows the formula's meaning. A negative index gives 0. An index past the end gives the last cumulative value for F, or 0 for b. So b(k; w) with k > w is treated as zero, which the optimized side is now being changed away from in favour of `BPR`. I write Q2, A1, A2, the sums for A3 and A4 over r from 2 to k−1, and Q3 as straight transcriptions in long double.

There are several edge cases. If q2 is exactly zero I return 1, which avoids dividing by zero in q3/q2. N not divisible by w rounds L up, as before. When N ≤ w the exponent L − 2 can be negative, and that still needs a look to confirm the approximation is even meaningful there. p equal to 1 makes the ratio p/q infinite, so the recurrence can produce NaN. I should check whether callers can reach that value. For k ≤ 2 the A3 and A4 loops are empty.

A test should pin down several things. The literal function must give exactly the same results as before the refactor. The literal and optimized doubles must agree with the wide value within a tolerance across a grid of k, w, N and p. That grid should include k equal to w and k greater than w, w of 1 and 2, N not divisible by w, and small p, where the terms are tiny and precision differences show up first.